Unpacking needs to find out what already stands at a path (nothing, a file or a folder, whether a file is read-only, and its size) from more than one place. It also needs to create single folders one at a time. Today that probe is private to the release check and works only on Windows. The only public way to make folders builds the whole missing chain. The probe should be shared and should work on every platform. Creating one folder whose parent exists should succeed when a folder is already there.

Right now this file keeps a private MakeFolder that calls CreateDirectoryW on Windows (and probably the native call elsewhere) and reports the OS error. ForceDirectories calls it and then falls back to IsFolder, so a folder that someone else made in the meantime still counts. StandingAt lives in the release-checking code inside an anonymous namespace, and it is written only against GetFileAttributesExW. The output walk declares TStanding on its own. The unpack plan that the walk now builds needs both the probe and a one-folder create. Its parents are known to exist, so ForceDirectories would redo work it does not need.

I am moving TStanding and StandingAt into the file-system header and adding a stat-based branch for the native build. There, a folder comes from S_ISDIR, read-only means the owner write bit is clear, and the size comes from st_size. This is an approximation, because it ignores group and other bits. A failed stat or a failed attribute query returns Nothing, which also covers errors that are not "missing". The header needs <cstdint> for the fixed-width fields. The raw creator becomes CreateFolder. The public MakeFolder name goes to the tolerant version, which wraps CreateFolder and falls back to IsFolder, so ForceDirectories collapses to a single call with the same meaning as before. When IsFolder says no, error keeps the code from the failed create. The old copy in the release check has to go.

Tests should pin down a few cases. StandingAt should report a missing path as Nothing, a folder with size 0, and a file with its real size and its read-only flag. MakeFolder should return true on a fresh folder and on an existing folder. It should return false with an error set when a file stands there or the parent is missing.